When the default layout is applied, only the analog and digital channel panels get a sensible size, and even those are sized wrongly because the panes hold scrolling content. The triggers pane should open wide enough for its controls. The timebase pane should get the height its controls need, capped so it never takes more than a third of the window from the graphs.

Today `sizeDefault` calls `resizeDocks` once, for the analog and digital docks. It takes the heights from `dock->widget()->sizeHint()`. Each dock's widget is probably a `QScrollArea`, and a scroll area's own size hint says little about the controls inside it. The real content is `scroll->widget()`, so that hint is the one to read. I'll put the lookup in a small local lambda: it takes a pane id, casts the dock's widget to `QScrollArea`, and returns the inner widget's `sizeHint()`. If the dock, the scroll area or the inner widget is missing, it returns an empty `QSize`. Using `qobject_cast` rather than assuming the type keeps this harmless if some pane isn't wrapped. An invalid size gives a negative dimension, and whether `resizeDocks` handles that gracefully still needs a look.

The triggers pane gets sized horizontally to its content width. The timebase shares the middle column with the graphs, so its full hint could push them out. I cap it with `std::min` against `m_window.height() / 3`, which needs `<algorithm>`. Anything past the cap scrolls inside the scroll area. A test should apply the default layout and check three things: the triggers width matches its content hint, the channel panels match their inner heights, and the timebase never exceeds a third of the window height on a short window.